The on-chip peripheral test fixtures each repeat the same boilerplate. The WDT, FRT and interrupt-controller tests all hold an onchip block and a heap-allocated test bus, reset and init them, issue register writes one call at a time, and read the interrupt level. This should live in one shared place so the fixtures stay short and consistent.

The Wdt fixture holds its own sh2_onchip_t and a heap-allocated test_bus_t. SetUp calls sh2_onchip_reset with id 1, runs test_bus_init, and makes two separate sh2_onchip_write calls for IPRA and VCRWDT. TearDown deletes the bus, and a level() helper wraps sh2_onchip_interrupt. The Frt fixture has the same shape, and the Intc module test builds its own bus by hand. Rather than leave each fixture with its own copy, I'll put the pieces in one test_onchip_t in the shared test header. It owns the bus, deleting it in its destructor, with copying deleted so the pointer can't be freed twice. It offers start(id), write_all over a list of {address, value, size}, and level().

Wdt then inherits from ::testing::Test and test_onchip_t. SetUp becomes start(1) followed by one write_all call. The level() calls in the tests keep working, and the existing Wdt tests should pass unchanged against it. The Frt fixture and the Intc test need the same conversion.